Formatting an integer with an all-zeros mask such as "000000" goes wrong for the most negative 64-bit value, because it has no positive counterpart to pad. Every integer, including both 64-bit extremes, should format correctly, and ordinary negatives should keep their sign ahead of the padding zeros.

The existing test only checks that formataValor agrees with drav::FormatFloat across a set of masks and values. It never reaches the ends of the qint64 range. For negatives, the zero-padding path probably pads the magnitude and then puts the minus sign in front. If that magnitude comes from negating the value, then for std::numeric_limits<qint64>::min() the negation overflows, because the lowest integer has no positive counterpart. I want to take the magnitude without signed negation, for example as an unsigned value or from the digit string with the sign removed. I don't want to route these values through FormatFloat's double path, because a double cannot hold every 64-bit integer exactly, and that would break the maximum.

The test should pin down three things with the mask "000000". The minimum becomes "-9223372036854775808" and the maximum "9223372036854775807", so digits longer than the mask are neither truncated nor altered. An ordinary int -7 becomes "-000007", with the sign in front of the six padded digits. I also need to check that int arguments still reach the same overload after the fix.